When the game asks the human to name the trump, the suit dialog can open over the partner's two show cards and the player's own hand. Those are exactly what the choice depends on. In the same way, the "play another match?" question can cover the score board. Both questions should open inside the game window and leave the cards or the score they are about in plain sight.

Today the view builds its own CQtDialogs with only the click-sound callback. ChooseSuit runs CMonSel wherever Qt puts it. Message passes straight through to ShowMessageBox, which places a plain QMessageBox by default. Nothing tells the dialogs what part of the table matters. The view owns that knowledge: CTable knows where the hand and the show cards are in base coordinates, and m_scales maps base coordinates to the widget. So I give CQtDialogs a pair of callbacks, one for the trump choice and one for the continue question, each returning screen rectangles.

The callbacks are lambdas built at construction but evaluated only when a dialog opens. That matters because the table angle, scale and window position can change between construction and use. The show-cards rectangle depends on the current perspective, so CTable needs a helper that projects the span of both show cards. I add a private ScreenRect on the view. It scales a base Rect and then maps the top-left corner with mapToGlobal.

When the view gets injected dialogs, nothing changes; the areas default to empty and the ShowMessageBox parameter defaults to empty, so other callers are untouched. ChooseSuit only repositions when there is an owner and a non-empty prompt. Message only does so for kMsgContinue. A test should check that both dialogs land inside the owner's window without intersecting the given rectangles, and should also cover the case where the window is too small for that.